When the recovery journal builds its text from the document's file, it trusts the file only if the file's stamp still matches. If another program rewrites the file within the same second, the stamp can stay the same, and the journal would take bytes the document never held. The journal should notice such a rewrite and then take the text in pieces instead.

Today `Journal::startFromFile` hands `fromFile` a path, a `FileStamp` and a tail. The worker reads the file in chunks, decodes them into pieces and calls `matches()` to confirm the stamp held while it read. The stamp's time has a resolution of one second, so a same-size rewrite inside that second passes unnoticed. The open and save paths already compute a checksum of the bytes they read or wrote (`file.contentHash()`, `result.hash`). I will carry that value through `loadedFrom`/`savedTo` into the base and on to the worker. The worker hashes the raw chunks it reads plus the tail and compares the result. I make the hash optional, because callers that do not know it should keep the stamp-only check. Re-reading and comparing bytes would have needed the original contents, which no longer exist.

In the test I hash two byte strings that differ in a single byte, and check the same file under its one stamp against each. I start a journal against each and expect `failed()` only when the hashed bytes differ from what is on disk.